The headers under designer/, drawing/ and model/ sit in flat directories that have grown hard to navigate. They are being sorted into topical subfolders such as surface, document, objects and report. This benchmark still includes the old flat paths, so it no longer builds. It should compile against the new layout.

This benchmark measures a redraw after a move, which repaints only the changed rectangles, and a hover over the same object, which runs only the hit test. Both are compared with a full repaint. It includes the workspace, the selection, the design surface, the paint helpers and four model headers: data band, memo view, report and report page. All of them use the old flat paths, such as "designer/core/kvxDesignerWorkspace.h" and "model/kvxReport.h". The headers are moving into subdirectories, so these includes break.

I am only changing the include paths. The new homes are designer/core/surface for the workspace, designer/core/document for the selection, designer/widgets/surface for the design surface, drawing/objects for kvxPaint, model/objects for the band and memo view, and model/report for the report and page. I am not adding forwarding headers at the old paths, because that would keep two layouts alive. Every other benchmark and test that includes these headers needs the same edit. No behaviour changes, so the check is that the target builds and runs as before.